In encounter C, the pieces that ride on the platforms are named and drawn as a "servant": a purple body with two yellow eyes, both at rest and in its three flying frames. They are in fact bombs: a ball that falls and then burns as a flame once it lands. The picture generator should draw them as a bomb ball and a swaying flame, and the names should say what they are.

Today the picture generator's Piece switch draws Look::Servant as an ellipse with two yellow discs. That one look is used for every servant piece: the small resting piece at 352,684 and the three large flying frames at rows 800–893. The object code already treats these as a thing in two states. In state 1 it sits on its platform. In state 2 it cycles through TickAnimFrame(5) with a translucent colour. That is a bomb falling and then burning, not a creature. I will give the ball and the flame separate looks, Bomb and BombFlame, instead of one shared look. One look cannot draw a 19-pixel ball and the large flame frames well. I will also rename the pieces and the drawing routine so the names match.

The ball becomes a dark iron disc with a lighter highlight and a small orange spark near the top for the fuse. I size the main disc by the smaller of width and height, so the tiny rect stays round. The flame reuses the existing Flame helper in three layers. Its variant comes from cut.variant % 3, so the three frames differ and seem to sway. I still need to check that Flame accepts that argument range and suits these bounds. The enum, the piece table and kAllPieces must all move to the new names together. A generator test should render all four pieces without a fault. It should also show that the three flame frames are not identical.